The Chebyshev-conversion tests for the second-, third- and fourth-order three-way networks each hand-roll the same check: the converted ladder's transfer function must differ from the prototype's only by one real constant. The copies differ in tolerance, phase test and failure labels. I want one shared check so the tests stay consistent and easy to read.

Today the fourth-order test divides `mid.transfer` by `firstForm.transfer(..., 6)` at six frequencies. It checks the magnitude against `gainRatio` within a relative 1e-4 and the phase against zero within 0.01 degrees, labelling each failure with `fxh` and the frequency. The second- and third-order tests instead take a reference ratio `k` at 50 Hz, require `k.imag()/k.real()` near zero, and compare each later ratio to `k`. I'll move that second form into a header helper that takes two `Ladder`s, their output nodes, a frequency list and a tolerance. It returns the real constant, so the fourth-order test can still pin it to `gainRatio`. The fourth-order test then passes `mid.net` and `mid.out` rather than calling `mid.transfer`.

The helper's first frequency serves as the reference, so each frequency list has to begin with the one wanted there (50 Hz in the lower-order tests, 60 Hz here). Its phase test is `imag/real` within the tolerance, slightly tighter than 0.01 degrees for the fourth-order case. Per-frequency messages only say "at f Hz", so each caller adds a `SCOPED_TRACE` with its design parameters. The returned value still needs its own `EXPECT_NEAR` against `gainRatio`, and the +3 dB check stays as it is.